The labels for the jog controls change with whatever zoom/direction state the surface happens to be in. The jog-half pairs 68 to 71 and the jog wheel 85 are affected. The mapping sheet, the CLI "show" output and "diff" therefore give different labels for the same map. Each control should be labelled as the surface shows it on its own page, so that listings are stable and match the editor.

Today the sheet calls labelOf with the kind taken from Defa::kindForCid, and the CLI's rowOf reads the mode, kind and node directly. In both cases the label depends on iSelDireZoomLastime, a global. The surface shows the pairs 68/69 and 70/71 on the jog halves only while a zoom/direction button is active, and the labels name them from that button. The wheel 85 shows only while no button is active. A listing taken under some other state reports a page the control isn't on. Because ControlRow::operator== compares labels, diff can also report a change that only comes from that state.

I'll add an RAII guard, ScopedPageOf. It saves iSelDireZoomLastime, sets it to 1 for 68–69, 3 for 70–71 or 0 for 85, and restores it when it goes out of scope. Other ids are left alone. I'm choosing a guard over passing the page into labelOf so the label code stays as it is and the editor's state comes back afterwards. labelOnItsPage wraps the guard for the sheet, and rowOf takes the guard directly.

While I'm in the CLI, diff should compare only the mapping, not the label or name, so I'll replace operator== with sameMappingAs. Note names can still change the labels, so the listing records the DAW reference name and diff prints a line for it. A test should confirm that the labels for 68–71 and 85 come out the same under any prior zoom state, and that the state is restored afterwards.